When I cancel a media import, from the progress dialog's Cancel button or with Escape, the app shows an error box titled "Import failed" that says the media could not be imported. Cancelling was my own choice, so it should not look like an error. The message should plainly say the import was cancelled and that nothing has changed.

Right now ExplainFailure treats every way a Run can fail the same way. It calls inform with failureCaption and prefixes the fixed "could not be imported; nothing has changed" line to the explanation. inform always shows an error icon. So a cancel comes out as "Import failed" with "The import was cancelled." underneath, and the cancel test pins that exact text. I want to check error at the top of ExplainFailure. When it is ImportError::Cancelled, it should inform with a new cancelCaption, "Import cancelled", and a short cancelText, then return before the failure path runs. Other errors keep their current message.

The icon choice belongs in inform, not in the caller. inform is the hook that tests replace and only record, so a cancel still reaches them through the same call with only a caption and text. The real inform can choose wxICON_INFORMATION when the caption equals cancelCaption and wxICON_ERROR otherwise. I also need to declare the two constants in the header and update its comments: the top comment should say a cancel gets a box titled as cancelled, and the comment on inform should say the error icon is only for failures. Closing the main window mid-conversion still cancels without any message, and that path is separate, probably decided elsewhere. The Escape cancel test should now expect the new title and the exact message "The import was cancelled; nothing has changed.", and still check that the editor and temp/current.wav are untouched.